MeterPort exposes its result-pulse timer to tests through public accessors: whether the timer is enabled, the timer object itself, and a way to fire its event by hand. The timer should be an internal detail of the meter port. Tests should observe what the meter actually does: the evaluation state, and the pulse run through the program's clock.

Right now MeterPort forwards SendResultsTimer_Timer to m_pulse. It also offers sendResultsTimerEnabled(), which returns m_pulse.running(), and sendResultsTimer(). The only callers are tests. Several test files copy the same loop: advance the clock by the timer's interval, then call the handler. I want to drop all three from the public interface and pass `this` into m_pulse so the timer has a Qt parent. Tests can then find it by its object name, SendResultsTimer, and a shared helper, finishResultPulse in TimerEvents.h, can run the pulse to its end.

In this pseudo-terminal test, the wait loop moves the clock on until the timer stops. Checking evaluationRunning() is better. SendResultsPulse keeps the evaluation open until the line is on again, so when evaluationRunning() turns false the pulse is over.

The DTR check right after the wait needs a look before I delete it. The MeterPort unit test pins the full DTR pulse and the final line state, so the line probably stays covered there. That test should also check the named timer is active while the pulse runs.